Two things in the main window mislead an operator today. When live view shares the connection with a download whose drive is slower than the stream, the grid only says that live view waits for the drive, even though pictures still arrive, later and later. The operator should see how many seconds behind live view is, and the line should go once the download stops and live view catches up. After Reboot, "Restarting the recorder..." should disappear when the session ends. The connection log should record the end as a reboot, never as a failed connection, and should name any download the restart cut.

The grid's message for a live view held back by the download's drive is a single fixed line, "Live view waits for the download's drive...". With a drive that is only a little slower than the stream, the backup queue lets the session go between writes, so pictures keep coming but fall further behind. That fixed wording says nothing useful about the delay. The grid is to say "Live view is N s behind", and I want both the existing slow-drive test and a new one to accept either form. So I stop comparing against the literal list and use a helper, SaysLiveWaitsForTheDrive, together with BehindSecondsSaid to pull the figure out and LagStepSeconds for the rounding step it is shown in.

The new test needs the simulator configured before it starts. SetUp calls sim.Start() directly, so I add a virtual hook, BeforeTheRecorderStarts, that runs just before it. A subclass, LiveBehindDriveSim, uses the hook. It shrinks the send buffer so live pictures reappear soon after the queue releases. It also makes the recorder's clock follow the steady clock, so each picture carries the time it was taken and the real lag can be computed. I could have set this up inside the test body, but the settings have to be in place before the first connection. StartDownload gains a frames parameter so this download runs long enough (3000 frames rather than 300).

The accuracy check has to allow for a busy machine. Pictures arrive in bursts, and the grid shows the figure from its last paint, which can be a look or so old. So I take the truth both before and after reading the grid, keep a one-second window of recent truths, and require the figure to sit between the lower of those and the highest, with a margin of twice the step plus two seconds. Once the line appears it must stay while pictures keep moving, for at least ten looks and three more seconds of shown time. The test gives up after 60 s if the cells stand still. After that, Stop on the transfer bar must end the download, clear the line, and bring live view back within 2 s of the recorder.

For the restart, I check what is actually on screen rather than the widget's state. I grab the window and count pixels of the waiting colour under Setup and across the middle band of the grid. The line must be visible while the reboot request is left unanswered. It must be gone as soon as the session ends, including while the end-of-session box is open in the live-view-only case. It must also be gone while the connect dialog is open and during the next session's live view.

The connection log has to be part of this. The fixture now gives ClientDeps a real CConnectLog. A setting of rebootDowntime = 300ms brings the recorder back quickly for the next login. LogAsListed opens LSearch, switches to its Log tab and reads the rows as they are drawn. The newest rows must be: Login, Reboot, then "Download Cut" with the download's name if there was one, then the earlier Login. No row anywhere may read "Connect Failed".

The client side probably still needs work on several fronts, and each needs a look before I write it. The behind-figure and the bounded repaint of its band belong to the grid code. The restart line must be cleared when the session ends. The log must have a reboot kind and a download-cut kind. The grid-render and list-page tests that change alongside this cover the painting details, so this test stays focused on the behaviour against the simulator.